The pass planning, sky drawing and track upload code reads and writes process-wide globals: the pass plan, the station settings, the sky drawing state, the service-mode flag and the last uploaded bytes. Because of this, tests have to poke those globals directly. State also carries over between test cases unless every test resets it by hand, and the planning and drawing code cannot run against more than one plan or configuration at a time. I want that state owned by a per-test harness and handed to the code explicitly, so each test controls exactly what the code sees.

At present the sky-panel test file's helper setFeed writes straight into the global PassPlan. It fills feedRadius, converts the angles to radians into feedAngle and sets reachableCount to the number of radii. The tests also read and write SkyDraw.currentDrawPoint, drawOffset, previousDrawPoint, redrawing and colourScale as globals. SkyPanel is built from a size alone, and prepareTrackUpload takes no arguments. Whatever the production code touches, it reaches through these shared objects. The harness m_h installs things, but the real data still lives in globals that every test shares.

The root cause is that the plan, settings and drawing state are singletons. That hides what each function depends on and makes isolation a matter of discipline. The remedy is to move the state into the harness, as m_h.plan, m_h.settings, m_h.sky, m_h.serviceMode and m_h.lastUploadBytes, and to pass references in. SkyPanel then receives the plan, settings and sky state in its constructor. prepareTrackUpload receives the plan, the link and an environment bundle from m_h.env(). analysePass receives the plan and the env. minElevation, minElevationText and feedPosition receive the settings. One option would be to keep the globals and have the harness swap pointers to them. That still leaves hidden coupling and does nothing to make signatures honest, so explicit parameters are the better choice.

In this file, setFeed gains a PassPlanRecord reference as its first parameter. Every call passes m_h.plan. The panel is constructed with m_h.plan, m_h.settings and m_h.sky. Every SkyDraw access becomes m_h.sky, and the upload-point test sets firstReachable, singlePointTrack and startMode on m_h.plan. It calls prepareTrackUpload(m_h.plan, *m_h.link, m_h.env()). setTrack likewise takes the plan first. The drawing free functions, drawSegment, drawPassPreview and setTrackingPen, keep their current call forms here. They probably reach the state through the panel registered with setSkyPanel, and I need to check that they no longer touch the globals.

The same pattern runs through the sibling tests. lowThenHigh and setStart take the plan. reachableTrack takes the whole Harness so it can call analysePass with the env. serviceMode becomes a harness field. The settings tests pass m_h.settings into minElevationText and feedPosition. The Harness type itself has to grow these members and the env() accessor, and install() should reset them. That part of the code still needs a look.

The edge cases have to behave exactly as before. An empty feed must still draw no mark. A single-point preview must still work. Drawing a segment at the last index, or past the end at 40, must leave both the image and currentDrawPoint untouched. The tracked-offset cases must still land at the same screen x for each offset, and a repeated index must still start a zero-length line from the kept point. After a redraw, redrawing must be false and colourScale must equal 256/30. There is a risk that the panel holds its own reference while a test mutates m_h.sky. Because it is a reference and not a copy, the mutations must be visible to the panel, and the tests depend on that.

The tests should pin down behaviour that stays identical under the new wiring. That means the same pixel colours and endpoint coordinates, the same frame contents and sizes from upload, and the same analysed feed values and start time. Every value should be read from the harness-owned objects, so no test leans on process-wide state left behind by an earlier case.